When the launcher finds a database in the old layout, it starts converting it right away. The user gets no say and is only told afterwards. Users should first be asked, with a Yes/No prompt under the updater's title, whether to update now, and warned that Wordvane will close otherwise. Saying No must leave the file untouched. The launcher also needs to tell "user said no" apart from a failed or cancelled update.

Today runLegacyConversion calls Normalize and picks an icon from the outcome: Information for Converted, Exclamation for Cancelled, Critical otherwise. It shows conversionMessage under UpdaterTitle and returns only whether the result was Converted. There is no question before the work starts. A plain bool also can't carry a refusal: "No" would look the same as a failure. So I'm adding a fourth ConversionOutcome, Declined, and a new entry point, askAndConvertLegacyDatabase. It shows the question with Mb::YesNo | Mb::Exclamation under UpdaterTitle. On Yes it runs the same convert-and-report path; anything else returns Declined without touching the database.

I'll move the shared body into an anonymous-namespace helper, convertAndTell, that returns the full outcome. runLegacyConversion stays as a thin wrapper for any existing callers. The switch in conversionMessage must list Declined so it still covers every enumerator. It falls through to the generic failure text, which is harmless because that path never reports a refusal. The header comment needs updating. The launcher call site probably should switch to the new function and close on Declined, but that still needs a look.

A test should answer No first and check the following:
- the result is Declined
- exactly one message appears, with the expected prompt start and ending, buttons and title "Wordvane database updater"
- the layout is still Legacy

Then it should answer Yes and expect Converted and the "Your database has been updated." message.